The protocol benchmark compares the service only against a bare reference line server that does no logging. The service, with its shipped settings, writes log lines for every connection and request, so part of the gap we report is simply logging work the reference never does. That makes it hard to tell how much of the service's cost is unavoidable logging and how much is overhead in how it logs. We want an additional reference side that writes the same log lines, in the service's layout, to a log file and to standard output in the plainest way. It should be measured alongside the others so the logging overhead can be judged fairly.

Today the reference server runs in a child process. The benchmark re-executes itself with the switch that RunReferenceServerIfAsked checks, passing the welcome and reply sizes. ServeReference accepts connections and starts one detached thread per connection. ServeReferenceConnection sends the welcome line and then calls ReplyToCompleteLines, which sends the fixed reply once for each complete line in the buffer. Nothing is logged anywhere. The service with its shipped logging is compared against this bare server, so every logging cost counts as the service's overhead, and the benchmark cannot separate the cost of logging from the cost of logging badly.

I want a second kind of reference, chosen at construction time, that writes the service's log lines for the same events. A request gets a "telnet Request = …" line and a "telnet Response  = …" line. A connection gets "new client connection", a closing empty request line and "Answer Thread closed" from its thread. The main thread writes the TRACE "Waiting for new connection..." and "new connection accepted..." lines and the DEBUG "ANSWER Thread … created" line. The layout mimics the service: date to the millisecond, then level and thread in brackets, then the logger, then the message. Each line goes to a log file opened with O_APPEND and to a separate output file, because the service with its shipped settings writes both to a file and to stdout. I use one plain write per destination and no buffering or locking. That is "the same work, done the plainest way", which gives an honest lower bound for what the service's logging could cost.

I could have written the log to the child's real stdout. But stdout is the pipe the parent reads the port from, so a file stands in for standard output instead. I could also have reused the service's logging library in the child. That would measure the library rather than the work itself, which is what I am trying to isolate. Thread names are made from the connection pointer, formatted as "telnet-%p". That is good enough to make lines the right size without reproducing the service's naming exactly.

For configuration, ReferenceServer gains a Logging enum that defaults to None, so existing callers keep the bare behaviour. With LikeTheService, the constructor creates a temporary directory with mkdtemp and passes it as an optional fifth argument. RunReferenceServerIfAsked then has to accept argc 4 or 5. The destructor kills the child first and then removes both files and the directory. WriteLogLine returns early when no log is open, so the bare path stays cheap. Any failure to open the log files exits the child, because otherwise it would silently measure the wrong thing.

There are a few edge cases. snprintf returns the length it would have written, so a long request line could exceed the 1024-byte buffer; I clamp the length to the buffer size minus one. The response line drops the reply's trailing line feed, because the logger adds its own. The "created" message is only formatted when logging is on, and only after pthread_create succeeds. A failed spawn continues without logging it.

The benchmark needs a fourth side, referenceWithLogging, in Sides::All. RoundTripBenchmark builds the same-work server beside the bare one and sizes its per-side vectors to four. It needs a separate target for that comparison, left empty where the service logs more per request than two lines. Tests should check that a LikeTheService server answers byte-for-byte like the bare one. They should check that it writes two lines per request and six per connection to both files in the stated layout, and that the directory is gone after destruction.